Several GUI test suites build the main form the same way: a fake or real system clock, a single server host, and query spacing switched off. Each suite repeats this, and some forget the spacing. Tests should get one shared way to build a test form, so the setup stays consistent and is easy to change in one place.

In this keyboard test, init builds TForm1 directly from a TFakeSystemClock wrapping FClockLog and a one-entry QStringList holding an address where nothing listens. It then clears NMTime1->Spacing so that queries to one server can run in quick succession. The accessibility, commands and stuck-bus suites do the same, some of them through their own private MakeForm. The design, window-look and appearance suites skip the Spacing reset. The duplication is the real problem, and it lets the setups drift apart.

I'll replace all of them with one shared helper that takes the host and either a clock log or a ready clock, because tst_StuckBus passes CreateSystemClock(). The helper should probably set Spacing itself, which means the suites that never reset it will now get it cleared. That needs a look to confirm none of them relies on the default spacing. The commands and stuck-bus MakeForm members go away, while tst_Appearance keeps its own MakeForm, which fills the panels after building the form. The existing tests should keep passing unchanged. That is the check that the helper builds the same form each suite built before.